When a frame is pulled from the stream ring into the current slot, it is copied into a buffer the slot reuses. If an earlier copy of that buffer was handed out and another thread is still splitting it, the new frame overwrites the data under that thread. A reader must never see its frame change underneath it.

In fetch_stream_frame I move ring.current's buffer out, copy the slot data over current, and then memcpy the new frame into the old buffer. That buffer is only reallocated when it is missing or its size differs from s.buf_size. But current.buffer is a shared_ptr, and copies of current handed out earlier, such as a split running on another thread, share that same array. When the size stays the same, the memcpy writes into memory that thread is still reading. That is a data race, and the reader gets a torn frame.

The least invasive fix is to also reallocate when own.use_count() is greater than 1. If nobody else holds the buffer, reuse stays cheap. If someone does, they keep the old array untouched and we write into a fresh one. A mutex around readers would serialise the split path, which I'd rather avoid. Checking use_count() is fine here because we hold own locally. The count only drops afterwards as readers let go, so a stale high count just costs one extra allocation. A test should run a split on one thread while another fetches same-sized frames, and check that the reader's bytes stay stable. It should also run clean under ThreadSanitizer. The thread-count check in the tests probably needs to tolerate TSan's extra runtime thread.